Typed commands that act on windows, such as opening a profile, finding a named child window or DCC chat, tiling or cascading, maximizing, detaching a window to float on top, and collecting LINKS replies for the links window, have nothing to call on the main window. The main-window interface needs to offer these so the commands can be built and tested without the real main window.

The main-window interface only covers what a server window asks: its place in the window list, the status bar, the channel monitor, foreground state and the connection dialog. Commands also need to list the server windows in opening order, find the first child window of any server by name without regard to case (DCC chats included), open a profile, check whether the links window shows a listing, mark the coming LINKS replies for it, arrange windows as cascade or tile, maximize a window, and detach or re-attach one. So I am adding pure virtuals for these, plus a Cascade/Tile enum. Every implementer then has to override them. The harness that only needs to compile gets no-op stubs.

The recording fake in this test file should let tests check behaviour. It gets a serverWindows vector that tests fill, a chats vector standing for the main window's DCC chat list, and a linksOpen flag. OpenProfile, CollectLinks and ArrangeWindows append to calls, with the profile's file name and "Tile" or "Cascade". FindChildWindow, MaximizeWindow and DetachWindow are defined out of line. They probably share a private nameOf helper, so that a test can assert which window was maximized or detached. Tests should pin down the case-insensitive lookup that also finds chats, and the exact call strings.